Closing a screen or a panel that reads files in the background can stall the interface. A runner with its own thread pool waits for every running task when it is stopped or destroyed, and that includes a slow file read, a preview decode or a thumbnail job. Work that holds only copies of its inputs has no reason to hold up a close. It should be able to finish on its own thread, as work on a shared pool already does. Tests and shutdown code still need some way to know when such left-behind work is really over.

At the moment the header gives a runner with its own pool one ending: stop() removes the tasks not started yet and waits for the rest, and so does the destructor. Only a runner on a shared pool skips the wait, and its work then has to hold only values of its own. Thumbnails, previews and image reads each run on a pool of their own, so closing their screen blocks until a read finishes. A separate wait() on the image reader probably exists only to make that blocking explicit.

I am keeping the waiting default and adding a choice at construction: an Ending enum with Wait and LetGo, and a constructor that takes it, stored next to ownPool. I prefer this to moving these users onto a shared pool. An own pool still caps how many threads each user gets, and letting go becomes a clear statement of intent at the spot where the runner is declared. The comments on the class and on stop() need to say that a runner that lets go does not wait. It still removes the tasks not yet started and drops values, so nothing is delivered after it is gone.

A let-go pool is still an object the runner owns, and it has to outlive its threads. That lifetime detail belongs in the source file and still needs a look. Its tasks can also outlive their runner, so I need a program-wide count. A small RAII Running guard is created inside the wrapped work after the stale check. workRunning() reports the count, and waitForLeftWork() returns once the work of let-go runners has ended, for tests and shutdown. A stale task that never runs its work is not counted. Callers that now let go must hold copies only. The preview lambdas should take the StaleCheck so a stopped read skips its expensive decode.

The test should hold a task at a gate and cover three cases: own pool, own pool letting go, and shared pool. workRunning() should be 1 while the task is held. After the runner is gone it should be 0 for Wait and 1 for the other two. After the gate opens and waitForLeftWork() returns, the task should have finished, nothing should have been delivered, and the count should be back at 0.